The TGA fuzz harness checks Load, PeekSize, CopyRGBA and CopyGrey against one another, but it never touches the library's other TGA decoding path. That path turns a file into an image in the file's own channel count. A file could decode differently there, or succeed on one path and fail on the other, and the fuzzer would not notice. The harness should require that both paths agree on success and on every pixel.

Today FuzzTga peeks the size, loads a copy of the input with CImageTga::Load, and on failure requires that width, height and rgba are all empty. On success it requires that the peek matched, then runs CopyRGBA and CopyGrey. CImageTga::DecodeImage produces a dof::Image whose channel count follows the file, and nothing holds it to Load's result. I decode first, on its own copy of the data from Copy, so that whatever Load does to its buffer cannot change what the decoder sees. When Load fails, I require that the decode failed too. When Load succeeds, I require that the decode succeeded with the same width and height. Then I compare every pixel by going through natural.Row(y) with a stride of Channels(), rather than assuming the rows are tightly packed.

Channel mapping is the edge case. A single-channel image is grey, so its one value has to appear in red, green and blue. Alpha must equal the fourth channel when there is one, and 255 otherwise. That covers the one-, three- and four-channel images; a two-channel image would probably need its own handling, so I should check which channel counts DecodeImage can return. Indexing rgba as size_t avoids overflow in y times width. The header comment for FuzzTga also has to say that DecodeImage is now checked against Load.